When the toolbar's host pager is narrower than its buttons, the toolbar folds the buttons into extra rows, and the band cuts those rows off, so some buttons cannot be reached. The toolbar should respect the user's wrap-toolbar setting. With wrapping off it should stay on one row so the pager's arrows can scroll to every button.

Rebuild in MyToolBar deletes all existing buttons, then adds the label strings to the pool once per window and re-adds the buttons. It never touches the window style, so whatever TBSTYLE_WRAPABLE state the toolbar was created with stays in place regardless of s.wrapToolbar. A wrapable toolbar inside a narrow pager lays its buttons out in rows. The band only shows the first row, so the rest are lost, and the pager never sees a wide single-row size to scroll across.

Rebuild already runs whenever the settings or the button set change, so I'll sync the style there, right after the buttons are cleared and before they are re-added. That way the new buttons are laid out under the right style. I read GWL_STYLE, set or clear TBSTYLE_WRAPABLE from s.wrapToolbar, and call SetWindowLongPtrA only when the value actually differs. That avoids a needless style write on every rebuild. It probably needs a check whether the pager and band recompute their size after the style flips. A test should toggle wrapToolbar and confirm the style bit follows it. With wrapping off, the buttons should stay on a single row in a narrow pager.